When the dashboard's control plane listens on a loopback address, it answers 421 to any request whose Host is not a loopback name. Behind a reverse proxy that forwards the public host name, the dashboard is therefore unusable. Operators need to list, per environment, extra host names the dashboard should answer to.

Today bind_control_plane builds the router from the context and calls http::Server::bind with only the executor, address and router. The server records only whether the bound endpoint is a loopback address, and the host rules refuse any non-loopback Host with 421. There is no way to say "this loopback listener is also served under these names." The settings now carry control_plane_hosts, resolved by the client from kwargs, env and the queue file. The server's bind gains a served_names argument after limits. So in bind_control_plane I copy ctx->settings.control_plane_hosts before ctx is moved into the ControlPlane, and pass {} for limits to keep the defaults.

The order matters. Reading the hosts after std::move(ctx) would dereference a moved-from pointer, so the copy has to come first. Names are compared as http::served_host_name gives them: lower case, with no trailing dot. A test should confirm that a configured name like "B.example." is answered on a loopback bind, while an unlisted name still gets 421.